The calibration step of the tuning search redoes work it does not need to. Every time it multiplies a stored discrete plane by a kernel, it rescans that plane's rows for the non-zero range, even though the plane never changes after it is built. That scan should happen once per fold and model, so calibration across many smoothing levels gets cheaper.

Right now multipleMatrix always calls rowSpans on plane a. That function walks every row and records the first and last non-zero entry, plus whether any entry has its sign bit set. It then passes the result to multiplyRows. In Search::calibrate, the a operand is Field::Discrete, loaded from discrete_, which is fixed per fold and model. The same spans are therefore recomputed for every smoothing level. RowSpans and rowSpans live in the anonymous namespace, so no caller can keep the result.

I'll move RowSpans and rowSpans out of the anonymous namespace. multiplyRows stays private. I'll add a multipleMatrix overload that takes precomputed spans of a, and keep the three-field form as a thin wrapper so other callers don't change. The header needs the RowSpans declaration, rowSpans and the new overload. The alternative is caching the spans inside StageMatrix, but that would need invalidation whenever a plane is overwritten, and Search already holds the stored planes. So Search gets discreteSpans_, sized alongside discrete_, filled in makeDiscrete right after the plane is saved, and passed in calibrate. The cost is that the caller must keep the spans in sync with the plane. A test should check that the overload with rowSpans of a gives the same product as the plain form, including all-zero rows (first > last) and negative or -0 entries.